EntryHint, which builds the three-line hint text for a database entry, sits with the code that lists databases on a server. It keeps its own length limit. It should sit with the database store, whose hint buffer it fills, and be cut to that buffer's length. Then it can be used and tested without the server-listing code.

Today EntryHint lives in the file that builds the store from the server's database list (BuildDatabaseStore, kEveryDatabase and related code), and its declaration sits next to BuildDatabaseStore. It formats "Size: N/A", the title and the filename on three lines. It cuts the result with Bounded against a local kHintUnits of 1024. That constant describes the same hint buffer the store already sizes with kHintBytes, so the two limits can drift apart. Anyone who wants just the formatting also has to pull in the listing module. I would rather move the function next to AddDatabaseEntry, which takes the hint, and have it use kHintBytes, than share a constant across headers. That way the limit has one owner.

I will drop kHintUnits and the old declaration. I will declare EntryHint in the store header and document the cut as 1,023 code units. Callers probably need the store header included, which still needs a check. A test should check the exact three-line text for short inputs. It should also check that a title plus path longer than the buffer comes back as exactly 1,023 code units.